When the USB serial converter is restarted, its port disappears and a new one appears under the same path. The diagnostics polling window (the system overview) then reports a converter connection error. It should recover by itself once the device is back, reading again over the same connection without the user closing the window or reconnecting. We need a regression test that pins this down: the window shows " OK", then " Converter connection error" while the port is gone, then " OK" again after a simulator returns on the same link path, and the converter keeps its original handle throughout.

The existing DiagSystemTest is parameterised over LAN and serial links and covers formatting and keeping rows when a read fails. It never makes the port itself go away. The serial layer is gaining the ability to notice a hung-up descriptor, through serialGone, and to reopen the same handle on a successor device with the same settings, through serialReopen. The RTU link code is being reworked to track how a receive attempt ended, with a PortGone outcome among them. What is still missing is an end-to-end check that the polling window actually benefits from this, rather than staying stuck on the error.

I am writing a standalone TEST outside the parameterised suite, because it only makes sense for the serial link. I make a temp directory with mkdtemp and point config.rtu.linkPath inside it, so that restarting the simulator re-creates the same path, the way a re-enumerated USB device would. I hold the simulator in a unique_ptr so I can destroy it and build a new one mid-test. After connectSerial I record Konvertor.MBRTU.ID.HNDL. Once the window is closed I assert the handle is unchanged. That proves recovery came from reopening the existing handle and not from a fresh connection made behind the window's back.

The status strings use waitUntil, since polling is asynchronous. I wait first for " OK", then for the error text after sim.reset(), then for " OK" again after the restart. The window is scoped so it is destroyed before cleanup. Cleanup resets the converter, clears the serial device map, drops the simulator and removes the directory, so nothing leaks into later tests. This needs cstdlib and unistd.h for mkdtemp and rmdir, and memory for unique_ptr.